On the last step of the entry window, Generate hides the window and drops it back to step 1. Unless some outside code is hooked in, no muhurtha search runs and no results appear. It should run the search for the chosen muhurtha, date span or moment, and the person or couple entered. Progress should show while it works, and the results window should then open, with its Entry command returning here. Bad input or a failed calculation should give a message and keep the user on the same step. Alt-key shortcuts on the field labels should also move focus to their fields.

In `GenerateClicked`, the default branch is the final step. It returns only when no muhurtha name is chosen. Otherwise it hides the window and disables it, calls `GenerateResults` if that hook is set, and then always calls `ShowStep(1)`. Without the hook, pressing Generate makes the window disappear and reset, and nothing is computed. A failure inside the hook is also handled the same way as a success. I want the window to run the search itself, with the hook kept as an override.

First I'll validate the fields before hiding anything. I'm adding `CheckFieldsForSearch()` to the early-return condition, so a field that can't become a birth record leaves the user on the current step instead of the window vanishing. The preparation routine I'm writing beside `InitPlanetObjects` checks the fields again. That check is cheap and keeps the routine safe to call on its own.

The search goes in a separate `RunSearch`. It creates the status window, sets it up for the muhurtha run and registers it as the progress sink, so the engine's loop can repaint it. Then it calls `PrepareMuhurtha`, which sets `IsMarriage`, calculates the person's or the couple's charts plus the moment chart, and runs the range or moment check on `CurrentMuhurtha()`. This runs inside a click handler, so no exception may escape it. I catch `std::exception` and `ConversionError` and report each through `Messages::show` with a critical icon. On every path, success or failure, the sink is cleared and the status window closed, so a stale sink can't outlive the window. The function returns false when preparation fails or throws. The caller then shows the window again on the same step. Only on success does it go back to step 1, which keeps the category and the chosen muhurtha.

A successful search needs somewhere to show its results. I'm adding a `ShowResults` callback that `Load` fills with `ShowResultsAfterSearch`, but only when nothing has set it yet, so tests can pass a lambda and check that it fired without opening the real results window. `Load` also registers this window as the entry window, so the main window's Entry command can bring it back for the next search. Building the progress and results path needs the includes for `mdiMother`, `frmStatus` and `Progress`. `GenerateResults` still takes precedence when it is set, so existing callers keep their behaviour.

Separately, several labels carry ampersand mnemonics but are plain `QLabel`s with no buddy, so their shortcuts do nothing. These are "T&ime From:", "T&o", "&Date:", "&Time:" and "&Name:". I'll build them with `BuddyLabel` tied to the matching time field, date edit or name combo. That gives them the same parent as the widget they sit next to in the grid, which the layout reparents anyway.

Tests should cover a span search that runs from the window with `ShowResults` replaced by a flag. After the search, the window should be back at step 1 with the muhurtha unchanged and no messages recorded. The person chart should hold the typed name, hour and GMT difference, and the engine's best date should fall inside the span. A marriage case should cover the moment path with the boy's and girl's fields. A full cycle test should check the main window: after a search it shows both result pages while the entry window is hidden, Entry brings the form back, and a second search produces results again. A case where the fields are invalid should confirm that the window stays visible on its step.